Capturing a whole web page needs a browser window that the main form opens, owns and later closes. Today the main form has no place to keep that window, so it cannot be released reliably, and clean-up queued for an earlier window could wrongly close a newer one.

The main form already declares OpenWebWindow, CloseWebWindow and CaptureWebPage for the web-page capture, but the MainWeb.cpp section of its members is empty. Nothing holds the browser form, so nothing decides its lifetime. The drag and line helpers follow an established pattern, a unique_ptr with a custom deleter, TDragDeleter. I follow that pattern with a TWebWindowDeleter whose operator() takes a forward-declared TFrmIExplorer. That lets the header stay free of the browser form's definition, and how the form is destroyed lives in MainWeb.cpp.

Closing the window probably happens through a queued message. If the user closes one page window and opens another before that message arrives, the late clean-up must not destroy the new window. For that I add an unsigned FWebWindowGeneration that starts at 0. OpenWebWindow should bump it, and the queued clean-up should act only when its stamped generation still matches. A test should pin down that sequence: open, close, reopen before the queued close runs, and the second window survives. It should also check that CaptureWebPage hands a non-empty bitmap to the delivery path.